The road-help screens (On the Road and Parts Stores) each carry their own copy of the same results-list code. This covers clearing old results, the error card with its retry button, and the count caption. The store cards also build their action buttons inline. The copies can drift apart. The wanted outcome is one shared definition that both screens use, with no visible change to behaviour, object names or texts.

Today OnTheRoadScreen::render and PartsStoresScreen::render repeat the same steps. Each takes every item off resultsLayout_, hides its widget, calls deleteLater and deletes the item. Each builds an error card showing "common.error", ": " and failureReason in red, plus a refresh button that calls scaffold_->refresh(). Each formats a caption from a translation key with "count" filled in. The only differences are the object-name prefixes, "roadResults" and "partsResults", and the caption key. PartsStoreCard's addAction builds an outlined button, stores the key in a "labelKey" property and wraps the action in a null check.

I'll move these into the shared road_ui helpers next to progressRow. The error-card helper takes a name prefix and adds "Error" and "Retry", so the existing objectName values stay the same. That matters because tests probably look these names up. I'll add a lookup that matches the "labelKey" property, so tests can find a card's button without depending on translated text. One small shift: the retry connection will use the card as context instead of the screen, and the action connections the button instead of the store card. That should be fine, since the card is owned by the screen. Tests should check the error and retry object names, that retry fires the callback, that the caption shows the count, and that clearing empties the column immediately.